When the system will not give the program another thread, for example because the user's process limit (ulimit -u) or address-space limit (ulimit -v) is too low, starting a compare or prune pass does not fail cleanly. The thread constructor throws, and that probably ends the program with no explanation. Runs from cron or scripts then leave no hint of the cause. A run should also not start when the stop signals cannot be watched, because a stop would then kill it in the middle of an item. Such a start should end like any fatal pass: a clear message naming the limits and their values, in the status and on the error output, followed by the normal fatal end of the run.

Today `CTarvenholmDlg::StartRunThread` joins any previous run thread and then assigns a new `std::thread` to `m_runThread`. That thread lowers its priority and calls the pass procedure with the address of `g_pSettings`. If the system refuses the thread, `std::thread` throws `std::system_error`, or `std::bad_alloc` if the stack cannot be had. Nothing here catches either one. The user gets at best an abrupt end, and never the usual status text or the run's end.

The threads header is gaining `plat::StartThread`, which leaves the `std::thread` empty and returns false instead of throwing. It also gains `plat::NoThreadCause`, which words the cause with the current process and address-space limits without asking for memory. The stop-signal watcher now uses the same helper. When its thread could not be started earlier, `StopSignalsWatchedAsAsked` starts it. So in the dialog I check that first. A pass is started only when a stop signal can end it at an item's boundary, and only when its own thread can be had. Otherwise the start is refused. I considered catching the exception around the old assignment. That would duplicate the catch list the helper already owns, and it would still say nothing about the signal watcher.

A refusal should look like a fatal pass from the outside, so the rest of the run logic does not need a new path. In an unnamed-namespace helper I build the message with `PrintfText`. It says "COMPARE" or "PRUNE" depending on which pass failed to start and appends `NoThreadCause()`. I put it into the status through `ReportStatus` and print it to stderr with a "tarvenholm: " prefix, flushed, because cron and scripts watch stderr and not the dialog. Then I post `WM_RUN_FINISHED` with `RUN_FATAL` to `s.mainWindow`, the same way a pass reports its end. I still need to confirm that the handler of that message skips the prune pass after a fatal result and sets the fatal exit status. I expect it does, since the pass threads end through the same message. I tell the two passes apart with `proc == PrunePassProc()`. That comparison stays correct when tests swap the procedures through `SetRunThreadProcs`, because `PrunePassProc` returns the replacement in that case.

On edge cases: after a refusal, `m_runThread` stays empty. The helper promises that, and the assignment never happens when the signal check fails. The next `JoinRunThread` must therefore cope with a thread that is not joinable; that needs a look. The pass procedure must never run on a refusal, so the settings are not touched from a second thread. Posting a window message and formatting the text should also work under memory pressure. `NoThreadCause` already avoids allocation, but `PrintfText` and the `std::string` still allocate.

Alongside this I am replacing the numbered step comments in `OnInitDialog` and `EnableAllControls` with comments that say what each block is for. That covers the About menu entry added once, the protected dialog leaving only Start and End to the user, and the settings being taken in once. The includes also need `<cstdio>`, `core/printf_text.h` and `platform/ui/signals.h`, and `platform/ui/messages.h` moves back into alphabetical order.

A test should run the dialog start in a child process with a low `RLIMIT_NPROC`, with stub procedures installed through `SetRunThreadProcs`. It should confirm that the stubs never run, that one `WM_RUN_FINISHED` carrying `RUN_FATAL` is posted, and that the status and stderr both carry the "COULD NOT START THE THREAD OF THE ... PASS" text with the right pass name. A second case should make the watcher fail first and check that no pass starts.